Every dialog builds its own small plumbing for its controls. The user editor wraps its limited and capitals line edits in a local helper. It hand-rolls a lambda that connects each button's click to a member handler through the error guard. Other forms copy the same field, click-wiring and screen-centering code in slightly different shapes. The date and hint widgets also live under the workspace area even though users, reports and search dialogs all rely on them. The user editor should take these pieces from one shared widget kit. Its fields, their limits and its click handling must behave exactly as they do today.

Today TfmRedUser keeps a file-local `edit(parent, width, capitals)` helper. It creates a QLineEdit and calls `vesk::ws::limitText` on it. It is used for edNAME with capitals at 20, for edFAM, edIM and edOT at 40, for edLOCALID at 36, and for edDOL and edDEPARTMENT_ID at 100. In connectHandlers a local `on` lambda connects each QPushButton's clicked signal to a member-function pointer, wrapped in `vesk::guard` so an exception turns into a reported error rather than escaping the slot. The same two patterns appear elsewhere. SpeedFind has its own `capitalsEdit` and its own loop over (button, member) pairs, with a note about clang before 16 and structured bindings. SetPassw and InputPeriod each guard a single OK button by hand. The root issue is that the shared widgets sit in `workspace/`, and no place holds this form glue.

I am moving the reusable widgets to an `app/widgets` kit under the `vesk::widgets` namespace. That covers DateEdit, InputHint, DataGrid, HtmlView and FormStorage, plus a new FormKit. FormKit offers `limitedEdit`, `capitalsEdit`, `limitText`, `onClick`, `onClicks`, `onSignal` and `centerOnScreen`. In this file the edits are mechanical. The includes switch to `app/widgets/...`, `core/Guard.h` drops out because the guard now lives inside the click helpers, and `NullableDateEdit` is referenced from `vesk::widgets`. Each `edit(this, n)` becomes `limitedEdit(this, n)`, and the capitals call becomes `capitalsEdit(this, 20)`. The six button bindings go through one `onClicks(this, {...})` call. btnCancel keeps its plain connect to `QDialog::reject`, since reject doesn't need a guard. The edSS textEdited lambda stays as it is.

I considered leaving the local `edit` helper and only renaming its namespace. That would still leave one copy per form, and the boolean capitals argument reads poorly at call sites. Separate `limitedEdit` and `capitalsEdit` names say what they do. For the click table I prefer a braced list of (button, member pointer) pairs over the per-form lambda. The template can deduce the dialog type from `this`, so each handler keeps its `TfmRedUser::` member type. It also sidesteps the structured-binding capture issue in one place rather than in every form.

The main edge case is behavioural equivalence. `capitalsEdit` must still force capitals and stop at the limit with the same feedback. `limitedEdit` must not turn on capitals, because FAM, IM and OT took the default of false before. `onClicks` must still run each handler inside the guard, so a failing btnOKClick or certificate action reports rather than crashing. Connection order probably doesn't matter, but the handlers keep the same list order anyway. The grey palette on edNAME is applied after creation and is unaffected.

Other files have to follow. SpeedFind, SetPassw and InputPeriod move to the new includes and namespaces and use `centerOnScreen`, `onClick` and `onSignal`. DataSetModel moves to `core`. Any remaining includes of `workspace/DateEdit.h`, `workspace/InputHint.h` or `core/Guard.h` elsewhere still need a sweep, along with the build lists for the moved sources.

A test should pin down a few things. Typing lowercase into edNAME yields capitals, and input stops at 20 characters. edFAM accepts 40 characters without changing case. An exception thrown from a handler bound via `onClicks` is caught by the guard and does not propagate out of the clicked signal. Clicking each of the six buttons reaches its own handler, not a neighbour's.